The captioned panel only paints a flat bar of a fixed height. Its ShowButton setting is stored and never used, so the panel cannot be folded away. It also cannot take its look from a loaded file theme the way the other skinned controls are starting to. I want a skinned caption bar whose small button collapses the panel down to the bar and expands it again. The change should happen gradually so neighbouring aligned windows follow smoothly. The panel must remember its expanded height, be drivable from code, and report each collapse and expand.

Today the panel draws a caption bar whose height is the fixed `CaptionBarHeight` of 21. It lays aligned children out below that bar. It has a caption, a fill colour, a border colour defaulting to mid grey, and a caption font colour defaulting to black. `setShowButton` only stores the flag, so nothing ever reacts to it. Style comes solely from `TsuiUIStyle`, and there is no way to attach a file theme. The combo box and group box are getting exactly that. Each one holds the theme in a `QPointer`, listens for its destruction and falls back to DeepBlue, and the panel should match them.

The caption bar becomes an image, `caption_bar_`, taken from the style or the file theme. The bar height then follows that image through `barHeight()` instead of a constant. So I drop `CaptionBarHeight`. Anything else that still uses it needs a look. `childAlignArea` and painting must use the image height. The defaults move to a black border and white caption text, which probably suits a dark skinned bar better than the old grey and black. I also reorder the properties so the file theme and style come before the colours. Probably the stored colours then win when they are read back in that order, and `style_from_file_theme_` helps tell the two sources apart.

For collapsing I keep a separate `full_height_` and expose it as the `Height` property. This way the stored or designed height is always the expanded one, even while the panel sits at bar height. I could simply resize to the bar and back in one go. But then siblings aligned against the panel would jump. Stepping through intermediate heights with `stepHeight` lets the alignment re-run on each step, so neighbours glide. While steps run, `animating_` is set. That way `setHeight` and `resizeEvent` can tell an animation step from a real resize and leave `full_height_` alone. `push()` and `pop()` do the work and emit `OnPush` and `OnPop`. The button simply calls them.

Collapsing only makes sense when the panel's height is free to change. A panel aligned left, right or to the client area gets its height from its container. For those, `push()` throws `std::runtime_error` rather than silently doing nothing. Other edge cases: pushing an already collapsed panel, or popping an expanded one, should be harmless. `setHeight` while collapsed should only record the new full height, so the panel opens to it later. `setShowButton(false)` must actually hide the button and its hit area now, via `buttonShown()` and `buttonHitRect()`.

The button needs hot tracking. Mouse move, press and release go through `pointerAt`, which remembers the last position in `pointer_`. `leaveEvent` resets that to the outside value (-1, -1) and clears `button_hot_`, so the button never stays lit after the pointer leaves. A click counts only when press and release both land inside the hit rectangle. It toggles between `push()` and `pop()` depending on `expanded_`.

A test should pin several things down. It should check the new default colours. For a top-aligned panel, `push()` must end at bar height with `fullHeight()` unchanged and `isExpanded()` false, and `pop()` must restore the full height. Each should emit its signal once. `push()` must throw for left, right and client alignment. With `ShowButton` off, a click on the bar must do nothing. When a file theme is destroyed, the panel must revert to DeepBlue without touching a dangling pointer.